Decoded SMS data today loses the international "+" prefix on the service centre and sender numbers. The timestamp comes back as a string with hundredths and no time zone. Numbers should keep the "+" for international addresses, and timestamps should show the sender's zone offset, so listings and phonebook lookups match the real addresses.

Right now the decoder gives back bare digit strings. The test strips a leading '+' from the expected number, and the service centre comes out as "420603052000". The date is a plain string like "15.01.2007 08:30:00.00". The listing code calls sms->date.chopped(3) to drop the hundredths, and the zone the PDU carries is thrown away. `outgoing` is a plain field. I want international addresses to keep their '+'. I want the timestamp to become a structured stamp: it keeps its text form for the listing, and its display() form adds the offset, for example "15.01.2007 08:30:00 +00:00". `outgoing` becomes an accessor.

Callers need updates too. buildRows should use sms->stamp.text and stop chopping characters off. The listing test should expect "+420123456789". The nameForNumber matching against the phonebook now gets numbers with a '+', so I should probably check that it still matches entries. The decoder test should pin down these points: the exact service centre string with '+', the number passed through unchanged, stamp.display() including the offset, and outgoing() being false for these PDUs.